The exchange log shows only a count and hex digits on each line. There is no way to see when a message passed, which way it went, or what it means. There is also no way to find a line or keep the log in a file. I want to switch time, direction and meaning on or off from the log, with keyboard keys, and see lines already kept redrawn in that form. The choice should be remembered between runs. I also want to search forward and back, and to save the log as text. Decoded meanings are Cyrillic, so they must display correctly.

Today ExchangeLog is a thin bridge. Its constructor takes the LogView and the enabling check box. `append` builds one QByteArray, "count text", sized exactly, and hands it to the view. `clear` just clears the view. Once a line is in the view it is final. The view treats lines as Latin-1, measures width by byte count, and offers only copy and select-all in its context menu. Nothing about a record beyond Count and Text reaches the screen, and the log keeps nothing from which a line could be drawn another way.

The core need is re-forming lines already shown. For that, ExchangeLog has to keep the raw parts of each record: the plain "count text" bytes, the meaning, TimeMs and Direction. I keep them in a deque of entries parallel to the view's lines. After each append I trim the front while the deque is longer than `view_.lineCount()`, since the view drops its oldest line on its own. One option is to store only the formatted lines and parse them back, but that is fragile. Another is to clear the view and re-append on a form change, but that loses the selection and the scroll position. So the view gets `replaceLines`, which swaps the lines one for one and refuses a deque of a different size. Formatting itself is left to link's `appendLogLine` with a `LogForm`, writing into a reusable scratch string. In the default form, or when a line has no time, no direction and no meaning to show, `lineOf` returns the plain QByteArray itself. Implicit sharing then means the kept lines cost no second copy.

Meanings are Cyrillic, so the view must hold UTF-8. `line` and `toPlainText` decode as UTF-8. Width and `lineLength` count characters by skipping continuation bytes, so scroll bars and screen readers are not thrown off by byte length. Hex-only lines behave exactly as before.

The controls live as QActions on the view. They use WidgetWithChildrenShortcut context, so Find, Save and Ctrl+1/2/3 work only while the log has focus and do not collide with main-window keys. The view's context menu appends its actions after copy and select-all, so the same items appear there. The three check actions each call `setForm` with all three states. `setForm` syncs the check marks, writes LogTime, LogDirection and LogMeaning into ProgramSettings, and rebuilds the lines. The settings pointer may be null, for instance in tests. ProgramSettings and its load and save need the three new View keys. In TForm1 the log is built before `settings_` is loaded, so `loadForm` must be called again after `loadSettings`. The constructor's own call only reapplies what is already there.

Saving writes the view's line bytes, one per line with a trailing line feed, through `writeFileAtomically`. A FileError becomes a warning box rather than an escape from a slot. The file name comes through a replaceable `askSaveName` so tests can avoid the dialog. Find opens a lazily created LogFindDialog and remembers the last text. Find-next and find-previous reuse that text, or open the dialog when there is none. `LogView::find` is case-insensitive and wraps. It starts from the selection, or else from just outside the lines in sight.

Tests should pin down several things. The default form must give exactly the old "count text" lines. Toggling a field must rewrite every kept line while the count and selection stay the same. Entries must stay aligned once the view's maximum line count is exceeded, and `clear` must empty both. The settings flags must round-trip. `save` must write what is displayed. Find must wrap in both directions and return false when no line holds the text.